When a layer's settings file is read-only and its display size gets replaced by the default on load, the file should stay byte for byte as it was. The default should still apply in memory, and the load result should say that the value was defaulted but not written. A user's write-protected file should never be touched or half-written. Separately, the real-data settings test must keep working when the bundled test data is read-only.

LoadLayerSettings reports two things in its SettingsLoadResult: displaySizeDefaulted and displaySizeWritten. The existing test AFileThatCannotBeWrittenKeepsTheChangeInMemory covers one unwritable case, where the target path runs into a directory. Nothing yet pins down a plain file whose permission bits forbid writing, which is the case a user is most likely to hit. I want a test for it. It writes a file whose DISPLAY_SIZE=50 line gets defaulted, then sets the file to 0444 and loads it. It expects displaySizeDefaulted true, displaySizeWritten false, settings.displaySizeFt equal to kDefaultSizeFt, and the file's bytes, CRLF line endings included, exactly as before. The loader probably already falls back this way when its write fails, but it needs a look to be sure it opens nothing for truncation before finding out it can't write.

Permission bits don't bind root. Under geteuid() == 0 the write would succeed and the test would fail for the wrong reason, so it skips there. That needs sys/stat.h for chmod and unistd.h for geteuid.

The real-files test copies each field .gpe from the test data with std::filesystem::copy_file. The copy keeps the source's permissions. If the data tree is read-only, every copy is read-only too, and with the new guarantee the loader would quietly stop writing defaults back. That would change what that test reads back. The copy stands for a user's own editable file, so I add owner_write to it with perm_options::add, leaving its other bits as they are, before loading.